A scan's raw result currently stays alive next to the result table built from it. The caller keeps the full result only to read its counts and summary texts afterwards, and saving a session means converting those counts into a separate session-totals form. For large scans the result and the table add up in memory. I want loading a scan into the table to consume the result and return the totals, with their texts, as one value. Scans, loaded sessions and the CLI should all share it, and the session scan and rescan tests should be written against it.

Today the `scan` helper in these tests stores a whole `ScanResult` in the `Scanned` struct. It then calls `LoadSearchResult(s.table, s.result, FileExists)`, which fills the table from a result it does not own. Later the tests read `duplicatesText`, `filesText`, `foldersText`, `duplicateCount` and `duplicateSize` from that result. They build the session totals with `SessionTotals::fromScan(s.result)`. On the loaded side they call `loaded.duplicatesText()`, `loaded.statusText()` and so on directly on `LoadedSession`. So the same numbers live in three shapes: the scan result, `SessionTotals`, and the loaded session's own text methods.

The real cost shows in the CLI. It runs `StartScan`, keeps the result, calls `malloc_trim(0)` so the scan's working set is released before the table is built, and then loads the table from the still-held result. The rows exist twice for as long as the result lives. I am changing `LoadSearchResult` to take the scan result by value. It will return an outcome holding `totals` (a `ScanTotals`, from the new load_result header) and `issues`. Passing `StartScan(...)` straight in as a temporary lets the loader move rows out and drop the rest. I am not keeping a separate trim step around a result the caller still holds. Doing the transfer inside the loader is the simplest way to guarantee the two never coexist.

The same `ScanTotals` type replaces `SessionTotals`. `WriteSessionFile` and `sessionFileText` take it directly, and `LoadedSession` exposes it as `totals`, with `statusText`, `filesText` and the other text methods on that value. That lets the round-trip test compare `loaded.totals.*Text()` against `s.totals.*Text()` like for like. It also lets the test keep only `s.totals` from a scan. The rescan test already reads `again.totals.duplicateCount`, so that side only switches its expectation source from `s.result` to `s.totals`.

Rows change as well. The session reader now builds typed rows, with size, date and version read back from the stored texts, and group too when the loader gives none. A row keeps only the stored texts that would not render the same again, so a file saves back unchanged. Cell text therefore comes from a free `cellText(row, col)` rather than `row.cell(col)`, and the `column` helper must use it. Building the table through a fill object in both grouped and zero-size mode probably means `distinctFolders` is now kept in zero-size tables too. I will drop the `grouped()` guard and compare it for every method, but I still need to confirm that zero-size loading really fills it.

Other code has to follow. The CLI's `printTotals` takes the totals value, and its JSON summary is built from it. The session writer tests construct `ScanTotals` and build tables through a shared `tableWith` helper instead of assigning `rows()`. Their row helper uses `makeFolderText`, an `int32_t` group, and moves the row into `makeTableRow`. That last step also needs a look wherever else `makeTableRow` or `SessionTotals` is used.

Several things should stay pinned down. A session saved from every search method must load back complete, with equal grouping, group counts and sizes, distinct folders, every column and totals texts. Delimited and HTML exports of the loaded and original tables must match. A rescan must reproduce the file names and duplicate totals for ByteToByte and CRC32. Groups whose files no longer match must disappear, with the totals updated. A cancelled rescan must end with the status "Search Terminated.", now read through `loaded.totals.statusText()`.